Dropping a long run of inputs from the end of the speedy input list is slow: each one has to go through the single-input removal, which pays for the look-up, the count tree and possibly a compaction. I want the trailing inputs taken out together, cheaply and in their original order.

Today `Remove` takes one container at a time. It finds the container's slot, clears it, adjusts the counting tree and may call `Compact`. Removing the last many inputs this way repeats that work for each one, and the mapper above it has to repeat its own chunk clean-up each time as well. Because the inputs removed are the last ones, nothing after them needs renumbering.

So I'll pull the tree descent out of `At` into a private `SlotAt`, which gives the slot of position `first`. From that slot on, I move out every occupied slot in order, skipping the holes, and erase each container from `SlotOf`. Then I shrink `Slots` to that slot and `Tree` to one more than it, and set `Live` to `first`. Tree node i covers slots (i − lowbit(i), i], so the nodes I keep never counted any slot I took.

If `first` is out of range, the call returns nothing. Tests should check that the records come back in order, and that `At`, `IndexOf` and a later `Append` still behave afterwards.